When two bitmap buttons share the same control ID, they do not keep separate pictures: a picture attached to one should not show up on the other, and each should draw its own normal, selected, focus and disabled images. Our CWV4BMB button should behave as a proper CBitmapButton, owning its four pictures, freeing them when it goes away, and drawing each state correctly.

The test I want to pin down creates a second CBitmapButton with ID 7777, attaches a solid picture to its own m_bitmap, and then checks two things. The first button must still show kNormal. The twin, once invalidated and repainted, must show kFocus at pixel (3, 3). So pictures have to live in each button's m_bitmap, m_bitmapSel, m_bitmapFocus and m_bitmapDisabled, not in anything keyed by control ID. For CWV4BMB, that means treating it as a CBitmapButton. I'll register it with IMPLEMENT_DYNAMIC against CBitmapButton so runtime class checks see the right base. I'll also give it a destructor that calls DeleteObject on all four bitmaps, so GDI handles loaded through it are released with the button.

Once CWV4BMB is a CWnd-derived class, the unqualified GetDC(nullptr) and ReleaseDC(nullptr, screen) in LoadBitmapFromFile resolve to CWnd's member overloads, which take different arguments. I'll qualify both with :: so they still call the Win32 screen-DC functions. The rest of the loader stays as it is. The header that declares the class and its base probably needs a matching update, and I still need to look at it.